Every signing, verifying, encrypting, decrypting and digesting step in the soft token runs while the module-wide lock is held. As a result, applications that give each thread its own session still get their RSA and EC work done one thread at a time, and one slow signature holds up every other session. Steps of crypto operations in different sessions should be able to compute at the same time. Results, lengths and return codes must not change. If one session is used from two threads at once, that must not corrupt the session's operation.

Right now every entry point (the Single, Update and Final helpers, C_Verify and C_VerifyFinal) goes through WithModule into a Module method such as OperationSingle, OperationUpdate, OperationFinal, VerifySingle or VerifyFinal. Each method looks up the session, takes the operation stored in its slot for the kind, runs the computation, and resets the slot unless the result means the operation continues. All of that happens under the module mutex, so the whole computation is serialized across the process. For RSA signing that cost is the largest part of the call, which is exactly where threads need to overlap.

To fix it, I will hold the lock only long enough to look up the operation and again to put it back, and leave it released while the computation runs. The operation is already held by shared_ptr, so I can copy the pointer out. The session can then be closed, or a logout can drop the operation, while another thread is computing, and the CryptoOperation object still stays alive. One alternative is a lock per session. That would mean adding locking to every session path, and all I need is to take the slow part out of the module lock. I will add a busy flag on CryptoOperation, guarded by the module lock. BeginStep fails with CKR_OPERATION_ACTIVE if the flag is already set, and otherwise sets it. EndStep runs under the lock again, clears busy, checks whether the session and its slot still hold this same operation, and resets the slot only if keep is false.

The keep rules have to stay exactly as they are. I will move Keeps out of the module file into the entry file. Single and Final keep the operation on CKR_BUFFER_TOO_SMALL, on CKR_OK with no output buffer, and on CKR_OPERATION_ACTIVE. Update keeps it only on CKR_OK. Verify keeps it only on CKR_OPERATION_ACTIVE. VerifyFinal always ends it, so keep stays false. The new Step template does the shared work: it checks initialized() under the lock, calls BeginStep, unlocks, and runs the body. A small destructor object then relocks and calls EndStep. Because that happens in a destructor, it runs on both normal returns and exceptions, and an exception that Guarded catches still gives the operation back.

There are a few edge cases. A concurrent call on the same session returns CKR_OPERATION_ACTIVE, and that must not end the operation the other thread holds. That case returns from BeginStep before the busy flag is set and before any give-back, so the holder is untouched. A close or logout during a step must not bring back a stale operation, so EndStep has to find the session again by handle rather than use a cached Session pointer. The comparison against the slot has to confirm it is still the same pointer. A re-init on another thread could have put a new operation in the slot, and EndStep must not reset that one. I still need to check that OperationInit, or anything else that replaces or resets a slot, behaves sensibly while the operation is marked busy.

The header changes too. The five old declarations go and BeginStep and EndStep replace them, with a comment saying the step runs outside the lock. The stale comment about the keep rules goes, since those rules now live with the entry points.

The test I want has several threads, each with its own session, sign with CKM_SHA256_RSA_PKCS using one shared private key and then verify each signature, many times over. Every verification must succeed. That shows the computations can overlap without damaging results and that the shared key material is only read. The existing single-thread tests for length queries and short buffers should keep passing, and they confirm the keep rules did not move.